List boxes are used to keep very long histories, such as the results of a simulation run for a hundred million steps, where each line is one of a handful of fixed texts like "Pile" or "Face". Today every line costs its full text plus an offset, the whole list lives in single growing buffers, and past 4 GB of text the offsets quietly wrap. Such histories should cost about one byte a line, read back and display exactly as before, keep their texts across a clear, and stay correct if ordinary text lines are mixed in.

LeanListModel keeps every line as UTF-8 in one std::string with a std::vector of 32-bit end offsets. That costs the text bytes plus four bytes a line, and both containers grow by reallocation, so a huge list briefly needs its old and new buffers together and one contiguous block of gigabytes. Nothing checks the 32-bit offsets: once m_text passes 4 GB the stored ends wrap and at() reads the wrong bytes. The QString overload also goes through toStdString separately from the string_view path.

For histories made of a few repeated texts, storing the text at all is the waste. I want a second kind of line: a one-byte code indexing a list of texts set once, turned into a QString only in at(). Rather than a per-line flag, which would cost more than the byte it saves, a list holds one kind or the other. If a text line arrives while codes are held, codesToText rewrites the codes as text in order; a code arriving in a text list is appended as its text. Unknown codes just give an empty string through QStringList::value. The code texts must survive clear() so the next series shows them again.

The storage moves to a ChunkedArray for the text, the ends and the codes, so growth adds chunks instead of copying everything, and bytesUsed sums each array's bytesUsed. at() can no longer point into one buffer, so it copies the range into a QByteArray first. append() refuses lines that would push the text past UINT32_MAX or the count past INT_MAX, since count() is an int; appendCode checks INT_MAX too. clear() now relies on ChunkedArray::clear giving the memory back, which I should confirm, and ListBox needs addCode and setCodeTexts passing through, with addCode scheduling a publish like addItem.

The test should add a million codes and check bytesUsed stays under 1.1 bytes a line, that first, last and middle items, including a non-ASCII text, read back right, that past the end gives an empty string, that the view sees every row after events run, that clear drops below a kilobyte and keeps the texts, and that mixing a text line converts earlier codes in order. The existing text test should also read back its last item.